Startup is slower than it should be because every dialog loads its built-in pictures (the app icon, back, refresh) from Qt resources on demand, on the UI thread. The pictures should be ready when the first window appears, and the first window should show without extra delay.

Today each window builds its own QIcon from a ":/netvise/..." resource path. The device list dialog does this for its window icon, and so do the main dialog, the about box, the register dump and the application-wide icon. Every one of those constructs a fresh icon and decodes the PNG lazily on the UI thread. In Run there is already a spot that overlaps startup work: font metrics are measured while the controllers are being enumerated. Picture decoding fits into the same window. So I am adding a decodeInBackground in BuiltinPictures that returns a std::jthread. Run joins it right after the font measurement and only then sets the application icon.

Windows then ask for pictures by file name through BuiltinPictures::icon, so they all share one decoded copy. I am not keeping the raw resource paths spread across each window. In this dialog that means replacing the window icon with icon("icon.png"). Every other place that uses ":/netvise/" needs the same edit, and I still need to check for any I have missed. A test should confirm that icon() returns a non-null icon for each name after the join. It should also cover what happens with an unknown name.